Two test files each carry their own copy of the routine that reads the monthly payment rows from ACTA and TMPACTA. The copies can drift apart. That would leave the tests comparing payments in different formats. One shared helper in the test support code should do this job.

In this test file, an anonymous-namespace function Pagos opens snapshots on ACTA and then TMPACTA, ordered by per_pag. It flattens each row into "TABLE|value|value…" using toText on every field. Another test file has the same loop inside its own Pagos(const std::string& base), which opens the database by path. Both copies exist only because there is no shared helper. If someone later changes the ordering or the formatting in one copy, the two test files would silently disagree.

I'm moving the body into testsupport next to InsertaFila and declaring it in support/Filas.h. That header needs <vector> now. In this file, a using-declaration keeps the existing unqualified Pagos(db) calls working unchanged. The path-taking overload in the other file stays, but it just opens the database and delegates. The behaviour has to stay identical: the same table order, the same ORDER BY, the same separator. Otherwise the existing expectations built on these strings would break.